Resolving a shell link gives up too easily. When the target's old parent folder has itself been deleted or renamed, the search never looks higher, so a moved target is reported lost. A target that is a folder rather than a file also needs to be found. Callers also need a clear statement of what resolve() guarantees: that the find data of an existing target are refreshed, that nothing changes when the target is lost, and that failures do not throw.

The current comment on resolve() says it returns true when the recorded target exists. Otherwise it runs a bounded search: same name first, then same size and modification time, then same inode on the same file system. The search covers the old parent folder and `extraSearchFolder`. That breaks when the parent folder is gone, because there is nothing left to search, and the comment speaks only of files. I want the search to start at the grandparent when the old parent no longer exists, and to match folders as well. This probably sits in the shared CMovedFileSearch, which I point to instead of repeating its rules here. I could search wider, but stopping one level up keeps the search bounded.

The contract also needs pinning down. Find data are refreshed even when the target is still in place. A lost target leaves the path and find data unchanged. Unreadable or missing folders are skipped and nothing is thrown. Tests should cover a target whose parent folder was renamed, a moved folder target, a lost target leaving the state unchanged, and an unreadable folder somewhere in the search.